Failure reasons are plain strings today, so tests can only match on text and cannot tell what kind of failure happened. Notes and results also lack structure that a test can compare. Reasons need a structured form, and tests need readable output when such values fail an assertion.

The test helper header's ReadBlock callback passes a std::string* reason, and the test helpers fill and print such strings. The library's file layer now appears to report a structured Reason with a kind, a code and a path, produced by SystemReason(errno) in place of strerror text. InputFile::Open, BlockSource::Read and related calls probably take Reason* now. The ReadBlock signature has to follow, or the ScriptedBlocks adapter will not compile. The same goes for the lambdas in tests that pass the reason on to file.Read. Tests also compare result.notes as a vector of Note with EXPECT_EQ, and they stream Reason into assertion messages.

Because of that, I declare operator<< for Reason and PrintTo overloads for Reason and Note in namespace vevidav, in the header, so that argument-dependent lookup and gtest can find them. I define them in the helper source rather than in the library, so output exists only for test output. The printed form shows the kind as an int, the code and the path through Shown. A test should check that two different Note vectors print legibly when they fail, and that reasons can still be streamed.